When the print preview opens, the pages are shown at 100 %, but the toolbar still marks one of the "fit" zoom buttons as active. The user is told the view is fitted when it is not. The window also opens at a default size that is often too small to show a landscape page across at 100 %, so the user has to enlarge it every time. The preview should open with no fit mode marked while it is at actual size. It should also open large enough for a whole landscape page at 100 %, while staying within the screen it appears on.

Today `showPreview` builds a `QPrintPreviewDialog` and hides the orientation and page-setup actions. It reroutes `printAction` through our own printer dialog. It then looks up the `QPrintPreviewWidget` and sets `CustomZoom` with a factor of 1.0. That last step changes only the view. The dialog's own zoom actions keep whatever state the dialog gave them, so a fit button probably stays checked. After that the dialog runs with `exec()` at whatever size Qt picks. Nothing in this function sizes the window.

The fix for the toolbar is to clear the checked state of the fit actions once the zoom is forced to 100 %. I identify them by object name. `nameUnnamedActions` already gives names to the unnamed actions so they can be found, and `fitPageAction` is one of the names it searches for. So I match any action whose name begins with "fit" and which belongs to an action group. These actions sit in an exclusive `QActionGroup`, and an exclusive group probably won't let its checked member be unchecked directly. So for each one I turn exclusivity off, uncheck the action, and turn exclusivity back on. I skip actions with no group, so I don't touch unrelated checkable actions that happen to share the prefix. I also considered triggering a different zoom action, or reaching into the dialog's private state. Both are more fragile than adjusting the checked flags, and neither one expresses "no fit mode is current".

For the size, I take `parent->screen()` when there is a parent and `QGuiApplication::primaryScreen()` otherwise, and read its `availableGeometry()`. I resize the dialog to the smaller of 1240 and nine tenths of the available width, and the smaller of 900 and nine tenths of the available height. 1240 is a width that holds a landscape A4 page at 100 % with some chrome around it. The nine-tenths bound keeps the window on small or scaled screens instead of pushing it past the edges. The screen pointer can be null, for example with no parent and no screen available in some headless setups. In that case I skip the resize and leave the default size. I resize before `exec()` so the first frame already has the right size. This needs new includes for `QActionGroup`, `QGuiApplication`, `QScreen`, `QWidget` and `<algorithm>` for `std::min`.

There are edge cases. If the preview widget is not found, the zoom is not forced, so the fit buttons should keep their state. The unchecking therefore only runs inside the same block that sets 100 %. If neither fit action is checked, unchecking does nothing. Restoring exclusivity afterwards means a later click on a fit button still behaves as a normal exclusive choice, and the view's own zoom handling is unaffected.

While here, I'm bringing the file to the brace and line-wrapping style the neighbouring report sources are moving to: opening braces on the signature line, and `&&` and `||` at the end of a wrapped line rather than the start. This is layout only and changes no behaviour.

A test should open the preview with a document, let the dialog come up, and then close it from a timer, since `exec()` blocks. It should check that the preview widget's zoom mode is `CustomZoom` with factor 1.0. It should check that every grouped action whose name starts with "fit" is unchecked. It should also check that the dialog's size is no larger than 1240 by 900 and no larger than nine tenths of the chosen screen's available area. It is worth also confirming that the hidden actions stay hidden and that `printAction` is still rewired.